The command-line tool can export, list, correct and query database entries, but it has no way to bring text back in. Users need to load text exports into a database of either edition: the original database's published PDFs, our own export files, clipboard text, or folders of these.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage blurb and a run function, and the blurbs make up the top-level help. Existing entries such as export, handoff and ligands follow one shape: a synopsis line with --db START_DIR and an optional --edition full|mini, then an indented description that points to "orvale <cmd> --help". An import command fits the same way. I declare runImport in an ImportCommand.h header, include it next to the other command headers, and add an "import" entry between handoff and ligands. Keeping that spot probably matters if the table is kept alphabetical for help output or lookup, which I still need to check.

The synopsis takes one or more FILE or FOLDER arguments, plus --structures names|none and --json. Folder recursion, format detection and edition handling belong in ImportCommand itself. Tests should check that "import" resolves to runImport and shows up in the help listing. They should also cover a missing --db, an empty path list, and reporting each file's result in both text and --json output.